The demo cartoon icons carry only 16, 32 and 48 pixel images. On a screen scaled by 2, the 32×32 likeness is blown up and looks blurred. Each demo icon should also hold a 64 pixel image, and the demo data check should demand it.

This file checks the demo data set against what the program expects. For every icon 0.ico, 1.ico and so on, it requires each size in IconSizes (16, 32 and 48) at each depth in IconDepths (8 and 32 bits). The answer control is changing to pick the icon entry that matches the device pixel ratio. Its new test expects the 32 entry at ratio 1, the 48 entry at ratio 1.5 and the 64 entry at ratio 2, each drawn 1:1 into a 32×32 logical place. A demo icon without a 64 entry would be scaled up at ratio 2 and lose that sharpness. So I add 64 to IconSizes and update the header comment that describes what each icon holds.

The depth list stays at 8 and 32 bits. Every demo .ico probably needs regenerating with 64-pixel images at both depths; otherwise this check fails for every icon. Whatever produces the demo icons needs a look too. The other checks (an unbroken run of icons, loading with transparency) stay as they are.